The fitting routine's inner loop costs more than it should. For each transition step, the forward recursion and the posterior numerators both multiply every forward value by the same rows of the old transition table, so those products are computed twice. The forward values also get their own full pass over memory before the posteriors run. The fit should do this work once and touch the forward array in fewer passes, without changing any result. Outputs should stay bit-for-bit the same for every replicate count and series length, including odd unit counts and very short series.

Right now `fit_body` runs the forward and backward recursions together in one loop. At step s it writes the forward value for time s, unless that is the last time point, and the backward value for time T-1-s. `forward_step` forms splat(a[j]) * old[j] for the four j, sums them in order and multiplies by q. Afterwards the posterior loop calls `numerators` for each unit, two at a time. It computes old[j] * splat(alpha[j]) * qn * bn. These are the same four products a[j] * old[j], applied to the same alpha and the same q at the next time point that the forward step used to get the next alpha.

So I want to form the products once, in `numerators`. If it is given a destination for the next forward value, it should also sum them and store the result there. Multiplication is commutative, so splat(alpha[j]) * old[j] is exactly old[j] * splat(alpha[j]). If I keep the summation order p[0] through p[3] starting from zero, and multiply by qn last, each forward value is bitwise what `forward_step` produced. The numerators become (p[j] * qn) * bn, which has the same association as before. The `forward_step` helper then has no callers and can go.

The ordering needs care. The numerators for unit u need beta at u and at u + R, so the backward recursion must finish first. It runs alone, from t = T-2 down to 0, before the posterior loop. Only the initial alpha, pi * q at time 0, is stored before the posteriors. The forward value for unit u + R is written while unit u is processed. Units go up in order: in each pair A comes before B, and the pairs move forward. So the value for u + R is stored before anything reads it. The closest case is R = 1, where v = u + 1 = u + R. A's call stores alpha for v, and B's call then loads it, which works because A is evaluated first.

The bounds matter. The forward value at u + R is needed only if u + R < units, because the last time point's forward values are used nowhere. In that case I pass the pointer; otherwise I pass nullptr and skip the store. This also keeps writes inside the alpha array as it stands. For the trailing single unit when the count is odd, u is the last unit, so u + R is at least `units` for any R ≥ 1. I can pass nullptr there unconditionally. When T is 1 there are probably no units, the backward loop does not run, and only the initial alpha is written. That still needs a check against how `units` is defined.

I considered keeping `forward_step` and calling it from the posterior loop. That would still repeat the four multiplies the numerators already do, so it only moves the pass around. Keeping the old fused forward/backward loop keeps the duplicate work, because the two recursions share no arithmetic. Tying forward to the posteriors is the pairing that saves multiplications, and it also drops one sweep over alpha. The comments that describe forward and backward running side by side need rewording to match.

A test should compare the fitted outputs, both the per-step sums and any returned estimates, bitwise against results from before this rework. It should cover R = 1, since forward then feeds the very next unit. It should cover R > 1 with both even and odd unit counts, so the trailing single unit runs, and the shortest series lengths, T = 1 and T = 2. Exact equality rather than a tolerance is the right check, because the arithmetic order is meant to be unchanged.